On the link settings page, each numeric limit field has a spin control, and applying the page saves whatever number the control reports. If a field is left empty or holds text the control cannot read as a valid number, the saved value is not reliably the last good number that was shown. It can end up as some other value, such as 0. The wanted behaviour is that an emptied or unreadable limit field keeps the last valid value it held, whether that came from loading the settings or from the user's last good edit. That way a stray keystroke does not silently reset a limit.

Today `onInitDialog` clamps each stored limit into 0..`kMaxLimit` and pushes it into the spin control with UDM_SETPOS. `saveToStore` then writes back `LOWORD(UDM_GETPOS)` for every limit. A comment there assumes that an emptied field leaves the control at its last valid position and that the low word reports it. That ignores the high word, which signals that the buddy text could not be turned into a position. Once the text is empty or invalid, I can't count on the low word being the last value the user saw as valid. So saving can quietly store something else.

Rather than keep trusting the control at save time, I'll have the page remember the last good value itself, in a small array `lastValid_` indexed like `kLimits`. `onInitDialog` seeds each entry with the clamped stored value before calling UDM_SETPOS. A helper, `notePosition(i)`, checks whether the edit has any text via `hasText`. If it does, it asks the spin for its position and records the low word only when the high word is zero. `onCommand` calls it on EN_CHANGE for whichever limit edit sent the change. `saveToStore` calls it once more per limit before writing `lastValid_[i]` into the store, so a change that somehow slipped past still counts. To iterate by index I switch the two `kLimits` range-for loops to `std::size(kLimits)`, which needs `<iterator>`. The header also needs the array member and the helper declaration.

One edge case is init-time traffic. UDM_SETPOS rewrites the buddy text, which likely fires EN_CHANGE while `initialized_` is still false. The new bookkeeping runs before that flag check, but it only records the value that was just set, so it is harmless. An empty field never overwrites the remembered value. Neither does anything the control flags as an error, such as text it cannot parse as a number. The setModified behaviour stays as it was.

A test should load a limit, clear its field and apply, then check that the stored value is unchanged. It should also type unparseable text and confirm the previous good value is kept. A valid edit should still save the new number. Finally, a stored value above `kMaxLimit` should save back as the clamped bound when left untouched.